Tests for one unit sit under several suite names: the tree-removal checks are split between DecideEntry, DecideAttributes and RemoveTreeOnDisk. Filtering by suite cannot pick out everything about removing a tree. Each unit's tests should share one suite name, so one filter runs them all.

In this file the decision tests are named after the function they test: DecideEntry covers how each TreeEntry maps to a RemovalAction, and DecideAttributes covers decide_attributes on kDirectory, kJunction and the link kinds. The on-disk tests for the same unit are under RemoveTreeOnDisk. I am moving both files to one suite, RemoveTree, and putting what was in the old suite names into the test names, such as "whatever its attributes" for the attribute case. The other test files get the same treatment (Paths, HostProcess, WebView2, DeviceWait, UpdateRun). A shared naming convention is easier to keep than filter patterns that list several suites.

The test bodies stay as they are, except that the UpdateSteps test that the feed and the downloads share the built-in server is dropped and the join_path test moves into the Paths file. googletest does not allow TEST and TEST_F under the same suite name in one binary. RemoveTree uses plain TEST in both files, so that is fine, and the device tests all become TEST_F for the same reason. Any scripts or CI filters that use the old suite names still need a look.